Variant::IsPlain sits on the run loop's hot path, and its range check adds a compare and branch before the bit test on every call. It should give the same answers for every kind, including a valueless variant, without that extra condition.

Today IsPlain takes value.index() as a size_t and returns true only when it is below 8 and its bit in the mask 0x85 is set, so kinds 0, 2 and 7 count as plain. The `kind < 8` guard protects the shift from out-of-range indices, chiefly the valueless index, which is all ones. I want the check to be one shift and one test. Instead of a branchy or wider compare, I narrow the index to uint8_t and mask it with 31 so the shift is always defined. The all-ones index becomes 255, then 31, and bit 31 of 0x85 is clear, so valueless stays not plain.

The catch is that kinds 32 and up would alias onto low bits. Kind 32, for example, would read bit 0 and count as plain. The variant probably has far fewer alternatives, but that needs a look, and perhaps a static_assert on the alternative count. A test should check IsPlain for every kind index and for a valueless variant.